When the rater reports a step from a forcing chain of many branches (nishio, multiple or dynamic forcing chains), it gives only the notation and a sentence. A reader cannot check the deduction by eye. Each branch should be listed: its assumption, what it forces in order, and the conclusion or contradiction. This should appear on lines below the step in plain output, and as a "rami" array of strings in JSON. It should cover both hints and full paths.

Today append_step writes a step's rating, its notation via write_step and its Italian sentence via write_sentence, either as one plain line or as a JSON object with "notazione", "risultato" and "spiegazione". The step itself keeps only its assumptions, not the nodes each branch forced. To tell the branches, I have to propagate each assumption again from the grid the step was found in. So append_step needs that grid. I add a `before` parameter. hint passes its grid `g`, and the path callback on_step stops ignoring the `before` it already receives. The new logic::write_branches does the propagation and writing. It takes an open and close string so that one routine serves both formats. It returns 0 for steps that are not chains of many, and then nothing extra is printed.

In JSON, I write into a copy of the Text. The array is kept only when at least one branch was written, by dropping the final comma and closing the bracket; otherwise the field is omitted entirely. Branch texts hold no quotes, so plain quoting is enough. Lines get longer, so the kMaxText comment needs rewording. Tests should pin down that a chain step gets well-formed JSON with "rami" and indented plain lines. They should also check that ordinary steps come out unchanged.